The fake remote handler used by the tests has grown beyond what the test suite needs. It simulates storage quota by walking the whole root folder and inventing a fixed total size, and it offers a way to unregister itself from the cloud interface factory. Both add code and an extra operation kind that every fake test has to carry, for behaviour nothing seems to rely on. The fake should be trimmed back to the operations the tests actually exercise, so it stays small and easy to trust.

Today the fake's quota override schedules an Op::Quota step. When that step succeeds it sums file sizes under root() with treeSize, which uses a QDirIterator over files, hidden files and subdirectories. It then writes used, total (1 << 30), available and zero shared bytes into the drive config. Alongside that, unregisterFromFactory calls QNCloudInterfaceFactory::unregisterHandler(kFactoryName). Both are probably unused by the current tests, and the quota path carries an arbitrary 1 GiB total that no real drive would report. Before deleting anything I have to search the project for callers of unregisterFromFactory, for any use of Op::Quota in setMode-style configuration, and for anything that calls quota on a fake drive.

I would rather remove these than keep them "just in case". The Op enum doubles as the list of behaviours a test can script, so an entry nobody scripts is misleading. Keeping treeSize also means keeping the QDirIterator include for one helper. Removing the quota override relies on QNCloudInterface giving quota a usable default, or at least one that is not pure virtual. That needs a check, because otherwise the fake stops compiling. In the header, Op loses Quota, and the declarations of unregisterFromFactory and quota go away. registerWithFactory stays as it is.

For the tests, the existing suites that use fake:// drives should still build and pass unchanged, which shows nothing depended on the removed pieces. Around the same time I am folding the WebDAV test for folder names that are not a single folder into the create-folder test, so it runs against both shares and checks that "new folder" stays empty.